The host's end-of-run summary reports a "round trip mean … max …" figure, and the ten-machine netplay benchmark publishes it as round_trip_ms and round_trip_max_ms. The number is only a round trip when the host runs stop-and-wait. Once rounds are pipelined, the host barely waits, so the figure looks like an impossibly fast network. The summary and the benchmark counters should call it what it is: how long the host waited each frame for the clients' answers to its last message. That keeps readers from misreading pipelined runs.

In HostFrame, when measure.flushed is set, the host takes the time since measure.lastFlush, subtracts measure.slept, and adds the result to roundTripSum, roundTripMax and roundTrips. PrintSummary then prints it as a round trip. The arithmetic is fine. The name and the comment are the problem. They claim the host "has just waited for every client's answer", which holds for stop-and-wait. A pipelined host reads answers that are mostly already waiting, so the value shrinks to almost nothing. The summary does print "pipelined" or "stop-and-wait" separately, but the round trip label still implies a network latency it doesn't measure.

I could measure a true round trip per message in the pipelined case instead. That means tagging messages and matching acknowledgements, which is much more work than the problem calls for. What the code actually measures, the host's wait, is useful in its own right: it shows how much pipelining saves. So I'll rename the fields in Measure to answerWaitSum, answerWaitMax and answerWaits. I'll add a comment saying it equals a frame's round trip only in stop-and-wait, reword the comment in HostFrame, and change the summary text to "waited for answers mean %.3f ms max %.3f ms". The guard stays on the host having at least one sample.

The benchmark parses this text. Its After(hostOut, "round trip mean ") call must become "waited for answers mean ". The " ms max " anchor still works because that substring survives in the new text. Its counters become host_wait_ms and host_wait_max_ms. Any scripts or dashboards that read the old counter names probably need a look. A test should pin down the exact summary phrase the benchmark parses, so the two can't drift apart again.